The block benchmark times only one way of drawing the waveforms: every point of the picture computed afresh for each block. Now that the picture can be kept between blocks, I need numbers that compare recomputing against keeping it, both while the oscillator parameters stand still and while a key changes one before every block. The single timed run is also easily skewed by other load on the machine, so one path can look faster or slower by chance. Make the comparison repeated and fair across that noise, and make the whole-program CPU share measurement repeat as well.

Today BM_StreamFillBlock builds a 640x480 32-bit in-memory surface, sets up carrier and modulator oscillators at their start values, and on each iteration clears the surface, runs synthesiseBlock into a block buffer and calls plotWaveforms. It reports the per-block time as a share of the block's playing time through the block_share_% counter. That measures only the recompute path. The kept picture in synth/waveform_plot.h, reached through KeptPlot::draw with the same oscillator and surface arguments, is the thing I actually want to judge against it, and it has two regimes that matter: parameters unchanged, where it should be cheap, and parameters changing, where it has to redo work.

So I turn the benchmark into one function taking a Path and register it three times with BENCHMARK_CAPTURE: recompute, kept and changing. The changing path mimics pressing a and q in turn by toggling carrierOsc.freq between 450 and 440 before each block, so every block sees a different parameter. I considered separate benchmark functions per path, but one body keeps clear, synthesise and the surrounding bookkeeping identical, which is the point of a comparison.

The kept object is static and, before timing starts, I draw it once with the start values, standing for the state after the first block. Without that, the kept path's first iteration would pay the full cost and blur the steady state. Because it is static, it persists across repetitions and across the three captures; the draw before the loop, at 440, should bring it back to a known state whatever frequency a previous changing run left behind, though I probably want to confirm that draw does recompute when the frequency differs from what it kept. I also add DoNotOptimize on surface->pixels next to the one on the block, since a draw that can find nothing reading its output risks having its stores treated as dead.

Noise is the other half. A busy spell on the machine can land wholly on one path and invert the ordering. I give each capture 15 repetitions with DisplayAggregatesOnly so the output shows mean, median and spread rather than fifteen rows, and I turn on random interleaving so repetitions of all benchmarks are shuffled together. BENCHMARK_MAIN cannot take a default flag, so I write main myself: it places --benchmark_enable_random_interleaving=true right after argv[0] and before the user's arguments, so a flag given on the command line comes later and wins. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on an unrecognised argument. BM_ProgramCpuShare gets three repetitions as well; it is a 30-second single iteration, so more than that would make the suite tedious.

Elsewhere, the test file switches its include from synth/stream_fill.h to synth/waveform_plot.h, which suggests plotting lives there now, and the benchmark needs that include too, keeping stream_fill.h for synthesiseBlock and the block size. The test side should pin what the benchmark cannot: that a drawing from the kept picture matches plotWaveforms for the same oscillators, both when parameters stand and right after one changes, so the faster path is not faster by drawing something else.